A record that is removed while a call into its script is still running is always freed once that call ends. That is wrong when the simulator may still call with the record, for example when it refuses to destroy a menu. A record like that must lose its script callables but stay valid.

A script whose registrations are being torn down should not be able to add new ones partway through. Adding a script's table entry should not leave the table half-updated if it fails.

Today each record has a `busy` count and a `freeWhenIdle` flag. When the last `BM_RecordInUse` guard ends and the flag is set, it calls `BM_FreeRecord`, which gives back the callables and deletes the record. That is the only idle outcome. Some records, though, stay in the simulator's hands, such as a menu whose destroy failed, or its submenus, which the simulator keeps with the parent. Freeing such a record leaves the simulator holding a dangling refcon. I am adding a second state, `releaseWhenIdle`, for a retired record: its callables go, the record stays. I am also replacing `BM_FreeRecord` with `BM_RecordIdle`, which frees only when the simulator cannot call with the record again. The guard's destructor has to test both flags. The menu code has to forget submenus only after `XPLMDestroyMenu`.

Giving back callables can run script code, and that code could register again against an entry being emptied. A `releasing` flag on `_BM_ScriptEntry` makes the entry refuse new registrations. Putting an entry into both `ScriptTable` and `byScript_` is done inline today. I am moving it into `Enter`, which undoes the push if the map insert throws. Tests should pin two things. First, a submenu must keep reaching its handler after a failed parent destroy, and nothing may be left after unload. Second, a class test that registers more instances must be refused cleanly, with no error left pending.